When a card's link uses an unusual URL scheme, the confirmation question asks whether to open it but does not say which application would take it. The user cannot judge what they are agreeing to. File addresses are also treated as web addresses instead of local files, so they skip the checks that paths get. The question should name the application that would handle the scheme. A file address should be handled like a path: missing files are reported, programs are confirmed, and a malformed address is reported.

Today OpenLink tests AsWebAddress first and calls OpenWeb(link, ask) with ask computed as !IsBrowserScheme(scheme). Every web-like address goes down that route, a file address included. The asking branch only knows it must ask; it has no idea of the scheme, so it cannot look up or name the handler. I plan to pass the lower-case scheme itself to OpenWeb and let it decide: http and https open directly, anything else asks. I'll add an injectable SchemeHandlerFn alongside the existing OpenDocument and OpenExternally hooks. Its default points at the platform lookup, and tests can substitute a fake that returns a fixed name or an empty string. An empty result means no known handler, so the question has to read sensibly without a name.

In OpenLink, file addresses are tested before web ones. A well-formed one yields a path that goes through the same exists check, fragment-file check and program check as a relative link. One whose path cannot be extracted gets its own warning. The header comment must describe both behaviours.

In the same area, the user-facing strings move into the shared texts table, and the program question defaults to No. Tests should cover several things. A non-browser scheme's question includes the handler's name, and it still reads properly when the handler is empty. A file address to a missing file reports it as missing. A malformed file address gets the bad-address warning. Pressing Enter on the program question answers No.